Values fetched from PostgreSQL come back as the server's raw text, so dates, times and timestamps carry fractional seconds and time zone offsets. I want a shared way to turn a fetched field into plain text: date as yyyy-mm-dd, time as hh:nn:ss, timestamp as yyyy-mm-dd hh:nn:ss, NULL as empty. Other values stay as the server wrote them, so exported and displayed values are consistent.

The header already gathers small text helpers such as IsNullText, IsVarcharWithLength and MakeParamName, so a field-to-text helper fits there. It needs only a forward declaration of TPgResult, and the source then has to include the Pg connection header. I check the column's type OID rather than guess the type from the text's shape. Only date (1082), time (1083), timestamp (1114) and timestamptz (1184) are trimmed, so a text column holding something date-like is left alone. The server writes these in ISO form, so cutting at fixed lengths (10, 8 and 19) is enough.

Edge cases: NULL gives an empty string. "infinity" must pass through unchanged, so I only trim when the first character is a digit. For a timestamp I also require a space at position 10 before cutting. The test should cover each type, a timestamptz cast to text staying untouched, infinity, NULL, a plain text value, a numeric, and timestamptz under SET TIME ZONE 'UTC'.